The script budget limits for the decoding interpreters are fixed constants. A fuzzing build has to lower them so that each input finishes quickly under the sanitizers. Today the only way to get smaller limits is to edit the header. The build should be able to override the step, work and text limits at compile time, and normal builds should keep the current values.

Right now ScriptBudget hard-codes three limits: MaxSteps is 10'000'000 lines, MaxWork is 2'000'000'000 characters (about a second of work), and MaxText is 8 Mi characters for any register, the page text or the record text. Those numbers are fine for real scripts from the server. Under sanitizers, though, an input that uses a whole budget takes far longer per run than a fuzzer can afford. I don't want a runtime setter, because the class reads them as static constexpr and the budget should stay a compile-time fact. I also don't want a separate fuzz-only copy of the class. So I'll put each value behind an #ifndef-guarded macro whose default is exactly today's number. Then the fuzz target can pass smaller values with -D, and every other build stays unchanged.

The MaxText default needs parentheses, (8 * 1024 * 1024), so the macro expands safely inside any expression. The fuzz build configuration still has to define the lowered values, and I should check how they are set there. A test should pin down that a default build still sees the original three values. It should also check that a lowered limit makes a long-running script stop early.